The converter takes exactly one input bitmap. Passing two is rejected with "more than one input file given", so a set of images has to be converted one run at a time. I want it to accept several inputs in one run. The only case it should still refuse is when two inputs would both be written to the same output, and the message should say that. The usage line printed on errors should show that more than one input is allowed and be followed by a pointer to further help. This matters for batch conversion of glyph and icon sets.

Today this test file defines its own CliTest fixture. `Run` prepends the program name, points stdout and stderr at files in a ScratchDir, calls RunCli, and reads both files back into `out` and `err`. `Image` writes bitmap bytes into the same folder. The UsageErrors cases expect "more than one input file given" when the input is repeated. Every usage error is also expected to contain "usage: quillgrid-cli [OPTIONS] INPUT.bmp".

Once the command line accepts several inputs, the old complaint is wrong. Handing the same file twice is now a problem only because both conversions would land on the same output. So the expectation becomes a message starting with "two inputs would both be written to". The usage line changes to "INPUT.bmp..." and, on usage errors, is followed directly by a line starting "Try". The test pins that join with the newline, so the full help text is no longer what gets printed there.

New tests for multiple inputs and the array-style output need the same fixture. Copying it into each file would let the copies drift, so I am moving it into a shared test header under the `test` namespace and pulling it in with `using test::CliTest`, which leaves the TEST_F names unchanged. In the shared version, the captured stdout and stderr files go into a separate scratch folder. That way the image folder holds only what a test created, and checks that list the files a run produced are not confused by the capture files. I need to confirm the other UsageErrors cases still fit the new parser's messages, for example "option '-o' needs a file name", and that every error path prints the usage line and the "Try" line.